The H.264 probe test case "SPS of another id" builds its input at runtime with a small bit-shifting helper that re-encodes the reference SPS with seq_parameter_set_id 1. Nobody reading the test can see the bytes it actually feeds the probe, and the helper quietly drops any bits that do not fill a whole byte. The test data for this case should be a fixed, readable byte string that others can inspect and check against the reference SPS, with a short note on how it differs from it.

Today `spsWithIdOne` copies the first four bytes of `kSPS`, unpacks everything after them into a bit vector, and asserts with `EXPECT_EQ` that the first bit is 1, which is the ue(v) code for id 0. It then swaps that bit for "010" and repacks whole bytes only, because the loop runs while `i + 8 <= bits.size()`. Two extra bits go in, so the last two bits of the original fall off the end. Those tail bits probably hold the RBSP trailing bits, so the rejected input may not be the well-formed "reference but id 1" SPS the case name promises. The case may still pass for some other reason. The helper also runs an assertion while the table is being built, which is an odd place for a check, and the bytes under test never appear anywhere in the source.

I'm replacing the call with a literal hex string of the reference SPS carrying id 1, plus a one-line comment saying it differs only in seq_parameter_set_id, coded "010" instead of "1". I pass the length 22 to `window` explicitly instead of `kSPS.size()`. That decouples the case from the reference's length, though it is probably the same value. Fixing the helper to carry a partial final byte would also work, but it keeps a transformation that readers must trust rather than check, and a literal is the plainer form for a single case.

With the helper gone, nothing else in this file should need it, though I should confirm no other case calls it. The case must keep expecting rejection: `false` with zeros and `nullptr`. The pinned behaviour is that an SPS whose id differs from the reference's is refused, while the in-band reference SPS is still accepted as type 7.